When a batch has a very large number of rows, say a million renames, printing the plan builds the whole listing as one string in memory before writing any of it. That string can end up larger than the batch's own paths, so memory use peaks just to show the plan. The plan should be written out progressively, with memory bounded no matter how many rows there are. Output must stay byte-for-byte identical to today.

Right now Console::PrintPlan walks every PlanRow and appends the styled verb, a space, the printable source path, and the rest of each line to a single std::string. Nothing is written until the loop ends. For a huge plan that buffer grows with the total text, and it sits on top of the row vector itself, so printing costs more memory than the data being printed. I want to keep the string, because it batches many small appends into a few large writes, but flush it to stdout with fwrite once it passes a fixed threshold of 64 KiB, then clear it and carry on. Writing each row straight to stdout would also bound memory, but it costs a stdio call per fragment. A fixed-size piece keeps the batching benefit. The check goes at the top of the loop, so a piece can run a little past the threshold by one row. That is fine. Whatever remains after the loop is still written by the existing tail, which I should double-check. Clearing keeps the string's capacity, so the buffer is reused rather than regrown.

A test should feed a plan whose output exceeds 64 KiB, and one just under it, and check that stdout matches the unchunked output exactly, with no row split or duplicated at a boundary. Empty plans should still print nothing unexpected. While here, I'm also reflowing two long lines in SetColour and Ask to fit the formatter. Their behaviour does not change.